When the bar's window is destroyed, its destroy handling also drops the window's drag-and-drop registration. That can release the last reference and delete the bar object while its own WM_DESTROY is still running. Window destruction should no longer end the bar's lifetime.

Today `OnDestroy` does several things: it sets `windowGoing_`, stops the icon loader, frees the surfaces, removes the site subclass, frees the entries, and calls `::RevokeDragDrop(hwnd_)`. Revoking releases the drop target's hold on the band. If that was the last reference, `~BarWindow` runs from inside WM_DESTROY. That is why the destructor checks `windowGoing_` before calling `::DestroyWindow`, and why `Create` has to reset the flag. The object can vanish in the middle of its own message handling, and the flag only papers over one symptom of that.

I am taking the revoke out of `OnDestroy`. Window destruction then only stops the icon work, frees what the window owns and lets go of the site's window. With that path gone, `windowGoing_` serves no purpose, so I am dropping the member, its reset in `Create` and the check in the destructor. The destructor again destroys any window that belongs to the current thread and only lets go of another thread's window.

Something still needs a look: whether `CloseDW` or teardown revokes the registration. The old comment warned that a host destroying the window without `CloseDW` would leave the band held for ever. A test should pin down three things. Destroying the window must not delete the bar. A later final release must still run the destructor cleanly. `Create` after a destroy must produce a working bar.